Every element's InitListing builds its Name row by hand, passing the same text accessor on GetDenom/SetDenom with kMaxDenomLength. This repeats across the remote label, beep, LEDs, charts, buttons, switches and more. The Name row should be defined once, so that its binding and length limit cannot drift between elements.

Right now the remote label's InitListing passes cap::Name() plus A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength) to TEEEZeichenfeld::Add. The same accessor appears in the TEEEZeichenUAuswahl::Add calls of TQXBeep, TQXFileRec, TQXTimeChart, TQXXYChart, TQXBlinkLED, TQXMultiLED, TQXInOut, TQXled, TQXButton, TQXLUT, TQXClock and TQXSwitch. Changing the name binding or its limit means editing every one of those calls.

I will add a shared helper, EEElementName(), that returns that accessor, and call it wherever the expression appears now. I prefer a helper that returns only the accessor over a wrapper that adds the whole row. The elements use different row types, TEEEZeichenfeld here and TEEEZeichenUAuswahl elsewhere, with different Show toggles, and TQXLUT keeps the returned row so it can tint it. Behaviour must not change. A test should check that editing the Name row still goes through SetDenom with the same length limit, for both row types. I also still need to search for any remaining hand-written copies.